Today an agent calling feedback.send over the bridge always gets an "unsupported" error telling it feedback is sent by the desktop app. Instead, an agent should be able to submit feedback, but only once the user explicitly allows it in the app. When there is no window to ask in, the agent should be told plainly that nothing was sent because the user did not allow it.

Right now the bridge answers every feedback.send with method_error code 1, kind "unsupported", message "feedback is sent by the desktop app". The EngineFailuresComeBackUnchanged table in BridgeMethods pins that reply. The product decision is that agents may send feedback, gated on the user's consent in the app. So the method has to route the request to an approval prompt. A flat refusal would give the agent nothing to act on, and silently sending would ignore the user.

In the headless test host there is no window, so approval can never be granted. The expected reply becomes code 1, kind "not_approved", message "the user did not allow sending this feedback in the app; nothing was sent". The test must pin that exact text so agents can tell "nothing was sent" apart from a transport failure. I still need to check the bridge's feedback handler and how a windowless host reports a declined or unavailable prompt. It should fail closed and never send.